The catalog and translation code guards its reader/writer state with std::shared_mutex. On Windows, the library's mutexes wake waiters through system calls on kernel objects. These read paths should use the product's own slim sync primitives instead. Elsewhere the standard shared mutex should stay, and std::shared_lock must keep working.

On Windows, TLock already wraps an SRWLOCK kept in FState, and lock, try_lock and unlock map to the exclusive SRW calls. An SRW lock supports shared acquisition natively, so a separate reader/writer type is not needed. I give TLock lock_shared, try_lock_shared and unlock_shared that call AcquireSRWLockShared, TryAcquireSRWLockShared (turned into a bool with != 0) and ReleaseSRWLockShared. Then TSharedLock can just be an alias of TLock, and std::shared_lock sees the member names it expects. On other platforms, TSharedLock aliases std::shared_mutex, so the header has to include <shared_mutex> there.

The users change as well. FCatalogLock, which is mutable, and ResourceStringLock switch to platform::TSharedLock, and their files include the sync header. Other remaining std::shared_mutex uses probably still need a look. SRW locks cannot be taken recursively and cannot be upgraded, so no caller may nest a shared hold inside an exclusive hold. A test should check that several readers can hold the lock together, that a writer excludes them, and that try_lock_shared fails while an exclusive hold exists.